The MOVCONDETALHE detail writer finds the PCASP chart object indirectly, through the edition of whatever engine runs it. That makes it hard to see which chart it reads, and it ties the fixed-width contábeis set, which reuses this writer, to how editions resolve their chart. Each place that builds this writer should decide which chart global it reads. When that chart is not loaded, the writer should still log the existing message and produce an empty file.

Today `Detalhamento::executa` asks `m_g.edicao().PCASP_OBJ()` for a pointer to the chart object, treats a null pointer as "no chart", and logs "PLANO DE CONTAS DO TCE NÃO CARREGADO…" when the chart is empty. The chart comes from the running engine's edition, so neither the 2024 tests nor the fixed-width set can say directly which global is used. The tests need a separate `pcaspGlobal` hook to stand in for it. I'd rather have the factory take the address of the chart global. `writers2024::MOVCONDETALHE` gets a `const pcasp::IPCASPPtr *`, the lambda captures it, and `Detalhamento` keeps it as `m_global`. The fixed-width wrapper then passes `&writers_earliest::PCASP_OBJ`, and for that it has to include `writers_earliest/uDm_Gerar.h`. Capturing the address rather than the value matters: the chart is loaded after the writer list is built, so the pointer must be read when `executa` runs.

The pointer is now dereferenced with no null check, so every caller has to pass a valid address. The 2024 registration probably needs to pass `&writers2024::PCASP_OBJ`, and I still need to find and update any other callers. In the tests, the MovconDetalhe2024 fixture should set and reset `writers2024::PCASP_OBJ` directly. `WithoutTheChartObjectTheFileIsEmpty` should keep checking that the output is empty and that the exact log text appears.